Every time a cached prepared statement is fetched again, Prepare resets it. That happens even when Run already reset it as soon as it finished, so the common path of repeated statements does redundant work. Skip the reset when a cached statement has not been stepped since Run finished it, and keep correctness.

Right now, when Prepare finds a cached statement by shape (cs with byText false), it calls sqlite3_reset on cs->stmt every time. Run already calls sqlite3_reset after it steps a statement, so in the usual Run-then-Prepare cycle the second reset does nothing useful. The fast path that matches the recent text resets only when sqlite3_stmt_busy says the statement is busy. I want a per-statement flag, clean, that means "reset after its last run and not stepped since". Run sets it right after its reset. Both Prepare paths clear it because they hand the statement back to a caller who will step it. Other callers may step it and never reset it.

Checking busy alone is not enough here. A statement that ran to SQLITE_DONE, or that stopped on an error, is no longer busy but may still need a reset, though the comment on the recent-text path says a finished one starts over by itself. So the shape path resets unless clean is true and the statement is also not busy. The flag defaults to false, so a new statement gets the old behaviour. A test should pin down two things. Rebinding and stepping a statement that Run left clean still works. A statement that a caller stepped but never reset, even to completion, is still reset before reuse.